The packed-pocket tests need to catch three seeds the engine gets wrong today. 44000624, with sharp corners, has a speck in the hole of a ring of islands. The lanes around it end in status 51 and nothing is cut. 46000103, cut the other way round, fails the same way, and so does 46000256 with sharp corners. Once the engine is fixed, these rows should stay in the named set on every shard. The named rows that need sharp corners should also keep them even when rows are added or reordered. Today that holds only by where each row sits.

Right now the named packed rows live in two vectors. kPackedNamed is dealt over the shards by index. A row is sharp only when its index is a multiple of 8. The second vector, kPackedNamedSharp, holds just {42000213, 0.65}. packed_seeds_of walks k from 0 up to round plus that vector's size. It treats any k at or past round as an entry of the sharp vector, and every such entry is sharp. This works for one extra row, but it ties "sharp" to position in two ways at once. Every eighth index is sharp, and everything in the tail is sharp. Adding three rows, two of which need sharp corners, would mean putting them in the tail and shifting 42000213 around.

The failures come from the engine. A lane lies within the first offset of an island that stands round its island alone, inside the speck's second offset too. That lane was kept as if it stood in the hole of a ring that offset bounds. So the speck was never taken in, and its two lanes ended up in no chain. The fix elsewhere checks for a lane that is strictly within such a lone first offset, where no material is left. It pulls the point-reach test out of lane_islands_reach_point into contour_reaches_point so both can share it. Here, all I need to do is name the seeds that showed the fault.

I'm turning kPackedNamedSharp into a list of seeds rather than rows. Every named row, 42000213 included, now goes into kPackedNamed with its step. A row is sharp when k % 8 == 0 or its seed is in that list, checked with std::find. Membership then no longer depends on position. Putting a row in earlier can move a row off a multiple of 8, and the comment should say so. The sharp list should hold 44000624, 46000256 and 42000213, which need sharp corners to fail. It should also hold 42000400, which was probably sharp only by where it stood. Listing it keeps it sharp whatever its place. 46000103 fails cut the other way round and does not go on the sharp list.

The loop gets simpler. It is bounded by kPackedNamed.size() alone, steps by named_row_stride(), and deals shard by (k / stride) % kShards. It reads each row straight from kPackedNamed. The DRELAN_PACKED_SEED override path and the random seeds stay as they are. A stride above one still visits only some indices, but that was true before too. The find runs at most once per dealt row, which costs nothing.

The long comment above kPackedShare has to change with it. The old sentence describes kPackedNamedSharp as a list of rows cut third wherever they are dealt, and that no longer holds. I'll rewrite it so each new seed is named with its fault: the speck in the hole of a ring, the lane kept as if in a ring's hole, status 51 with nothing cut. It should say which rows are sharp and which are cut the other way round. The 42000213 entry stays, marked as step 0.65 with sharp corners.

For tests, these rows are the end-to-end pin: each must now cut with no status 51 and nothing left uncut. contour_reaches_point gets its own unit test on one island of radius 1. It should cover a point inside the island and a point within the reach. It should cover a point beyond the box and the reach, and the diagonal case inside the box where a reach of 0.3 succeeds and 0.25 fails. Finally it should cover a point on the 0.5 offset that a reach of 0.49 leaves unreached, since the new check takes off the tolerance.